The polar-latitude warning reads "über dem 60° Breitengrad", which is poor German: a parallel is named with an ordinal, "60. Breitengrad". Please fix the wording wherever this warning text appears, so that every place shows the same correct sentence.

Right now the constant kWarnungPol in the Tfrm_main_tivar context says "60° Breitengrad". The degree sign turns the number into a measurement, but the sentence needs the 60th parallel, so the ordinal "60." is the right form. A second file defines the same sentence as a plain QStringLiteral named kWarnung. I change both so the two texts stay word-for-word identical. Otherwise one surface would show the old form and the other the new one, and any comparison between the two would fail.

Because QT_TRANSLATE_NOOP uses the source text as its lookup key, changing the German wording makes existing translations of this message stop matching. The translation files probably need regenerating, and any translated entry needs to be carried over to the new key. A test should check the exact new sentence, including "60. Breitengrad". It should also check that the two copies stay equal.